A child process forked while a save is writing its content, such as a multiprocessing worker started at that moment, inherits the save's open descriptors: its folder, the target it found, the new hidden file beside it, and its spool file or memory file. These can keep the disk busy, hold its space and block its unmount for as long as the child lives. A child forked during a save should hold none of them, and the save itself should carry on unaffected.

The save holds several descriptors: `folder`, `opened`, `store`, the spool's own descriptor, and a local `madeHere` in `placeAnew` for the file made to take the spool's content. The only fork handling today is in the writing-back code. In the child, `forgetWritingsBack` turns the saves' descriptors of new files into /dev/null, and it has also tracked the save's folder through `saveFolder`, but only while the save waits for a flush. The save's own descriptors are otherwise unlisted. I want one object that lists the save's descriptors for its whole life. It keeps pointers to the fields rather than values, so it always sees the current number. That means `madeHere` has to become a member, `madeAnew`, and the spool has to expose where it keeps its descriptor, through `heldDescriptor`. With that in place, the writing-back code no longer needs `saveFolder`.

The lister reads those fields, so every close must reset its field to -1. Otherwise a child could see a stale number that now belongs to something else. The closes of `folder`, `opened` and `madeAnew` therefore use `std::exchange`. Member order also matters. The lister is declared last, so it is constructed after the others and destroyed before them, which covers the descriptors from before the first is opened until after the last is closed. A parameterised test should fork during the write and check through /proc/self/fd that the child holds no folder, target, new file, temporary-folder spool or memory file, and that the save still succeeds.